In the multi-file picker, when a name is typed into the file name field and Add is pressed, the name stays in the field after it has been added. Typing the next name appends to the old text, so users have to clear the field by hand for every file. The completion popup for the old name can also stay open. After each Add, the field should be empty and no completions should be showing, so names can be typed and added one after another. A regression test should check this in the running dialog.

CMFileDialog embeds a QFileDialog browser with its Accept button relabelled "&Add". When the browser finishes with Accepted, its done override passes selectedFiles() to m_fnAdd, which calls OnFileNameOK and appends to the caller's list, and the dialog keeps running. The browser's own state is left untouched: fileNameEdit still holds the typed name, the list or tree view keeps whatever that name selected, and the completer popup can stay visible. The next keystrokes therefore extend the old name.

In the accepted branch I clear the selection in the views named "listView" and "treeView", clear fileNameEdit, and hide the completer popup. The clear has to run under a QSignalBlocker. Without it, the edit's change signal reaches QFileDialog, and an empty name probably gets completed to the current folder, so the next Add would step into that folder instead of adding the typed name. Rebuilding the browser or calling selectFile("") looks simpler, but both go back through the same signals, so I prefer clearing the widgets quietly. Relying on Qt's internal object names is a little fragile. The test finds the name field by that same name and fails clearly if it is missing, so a Qt change to it would show up there.

The test opens the modal dialog with an empty list and finds fileNameEdit and the AcceptRole button in buttonBox. It checks that the button reads "&Add", then types "a.bmp" and "b.png", clicking Add after each. After every click it expects an empty field and, if there is a completer popup, that it is hidden. It then closes the dialog through IDC_CLOSE and expects the list to hold both full paths in order. The second name coming back intact shows that the first one did not stay in the field.